Two comments in the mode controller explain deliberate, non-obvious choices: how the remembered volume is chosen on entering attract mode, and when the post-game pass rests. Nothing ties them to a written design-decision record, so readers can't cross-reference the rationale. Each should carry a stable, searchable link to its decision entry.

In enterAttract, savedVolume takes volumeLevel unless mutedByAttract is set and the level is 0, so our own attract mute is never remembered. In runPostGamePass, frameDueBy with modeTimer plus postGameHoldMs is called only when next is ModeState::PostGame, so a pass that leaves or starts a game does not wait. Both rules read like arbitrary conditions and are easy to "simplify" away. The comments explain them, but nothing links them to the decision list, so a reviewer can't find the fuller rationale or see that the rule was agreed on.

I'll prefix each comment with a short decision identifier, D04 and D07. That keeps the explanation where it is and adds a searchable anchor, which is lighter than renaming anything or adding asserts. Behaviour does not change: the conditions and calls stay exactly as they are. I still need to check that the decision record, probably in another file, uses the same numbers for these two rules. No runtime test applies. At most, a documentation check could confirm that every tag in the code resolves to an entry in the record.